The table test for the Composer and ISRC columns finds those columns by their header text. If a header is reworded or translated, the lookup misses and quietly falls back to column 0, so the test checks the wrong column and may still pass. The test should address the Composer and ISRC columns by the positions the track table model gives them, so that header wording cannot change what it checks.

Right now the test walks every column of `f.controller.table`'s model and builds a map from each `headerData` string to its index. It then looks up "Composer" and "ISRC" in that map. `QMap::value` returns 0 for a missing key, so a header change turns every check into a check on column 0, and nothing fails loudly. The cue test only needs to know which column holds composer and which holds ISRC, and the model is what decides that. So I'll expose fixed column numbers on `velvane::TrackTableModel`, `kComposerColumn` and `kIsrcColumn`, include `core/cue/tracktablemodel.h`, and use them directly. I prefer this to keeping the header scan and asserting that the key exists: the scan still ties the test to display strings, which have no bearing on which cue field lands where. The model probably has to start using those constants itself, so that the test and the table agree on positions.

With the columns fixed, I can drop the `trackLine.isEmpty()` guard. For an empty line, `section(u' ', 1)` gives an empty string, so comparing row 1 of the chosen column still holds for the rows that lack the field. The test should pin down three things: each column is hidden or shown according to the cue, row 1 carries the value with its quotes stripped, and after `readCue(plain)` both columns are hidden again.